Relocation with -t should refuse a target directory that everyone may write and that lacks the sticky bit. Today it checks for symbolic links and for directories owned by another user, but not for this case, where any user could swap what gets created there. It should report "<dir>: refusing to relocate under a directory that others can write" and carry on with the other roomy filesystems, as the owner check already does. The mount-table tests should cover only the table walk.

The mount-table test file checks walk order, end of table, the read-only flag, the shared static entry and long fields. It also has OnlyDiskAndNetworkFilesystemsKeepFiles, which feeds a typical host table through ss_getmntent and asks ss_fstype_keeps_files which mount types count. Its expected result is "/", "/home", "/mnt/nfs" and "/ctr": proc, sysfs, tmpfs, devpts, cgroup2, mqueue, hugetlbfs, autofs and ramfs are out, while ext4, xfs, nfs4 and overlay are in. That question is about whether a mount can take relocated files, not about reading the table. I am reworking how relocation judges candidate locations, so this test and the header comment line that names the filesystem-type check both leave this file. Whether ss_fstype_keeps_files survives elsewhere, and where its coverage should then live, still needs a look. MissingTableLooksEmpty and the real-table test stay as they are.

The new behaviour gets an end-to-end case in the relocation suite. It reuses the owned case's mounts and archive, runs chmod 777 on /shared and passes -t /shared. I considered folding this into the ownership check, but a directory we own can still be writable by everyone, so the mode needs its own test and its own message. The sticky bit is the edge case: with it set, others cannot replace our entries, so only a missing sticky bit should lead to refusal. The test should pin down the exact stderr text followed by the usual fallback to /big, and stdout showing the post hook ran in /big/pkg with rc=0 and 3000000 bytes.